The satellite check and the FTA transponder fill have tests, but several behaviours that matter to users are still untested. Nothing checks which transponder a warning names when two are equally near, or when several sit inside the frequency window. Nothing shows that a real channel whose name only looks like a placeholder is left alone. Nothing covers a channel lying between two transponders, or a fill into an image that is already full. These cases should be pinned down before the fill is offered from the command line. The long case tables should also be compact enough to read.

The warning test keeps an optional `FindingMessage` and a vector of arguments for each case. clang-format spreads most cases over five lines, so the table is hard to scan, and adding cases would make it worse. I will write each expected finding as one string: the field first, then the arguments after the satellite, separated by "|". An empty string means no finding. A small lambda joins the actual finding into the same form. It also checks that the message enum matches the field (Freq, Pol or Srate) and that the first argument is "19.2E Astra". Level, kind, list and row are still checked for every finding. I name the three transponders that repeat across cases and turn clang-format off around the table, so each case fits on one or two lines. The take-over table below gets the same formatting treatment, with its values unchanged.

The new warning cases cover choosing the nearest transponder. With transponders at 11000 and 11600 MHz H and a channel at exactly 11300, the warning should name the lower one. The second case puts three transponders inside the window, at 11492.5, 11494.5 and 11495.5 MHz, none with the channel's 22000 ksym/s. The symbol-rate warning should then name 11494.5, the nearest. The third case has two transponders equally far away, listed with the higher one first. It should still name 11493, so the rule is "the lower" and not "the first in the file".

In the fill test, I first check that placeholder detection does not rely on the name alone. A channel named "TP 12000 H 27500" that also carries a service id, a video PID, an audio PID or a PCR PID is one of the receiver's own channels and must never count as a placeholder. If it did, a refresh could delete a real channel.

Next comes a channel between two transponders of its polarization, at 11599 and 11601.5 MHz, with the channel at 11600. With two partners in the window, the take-over logic already refuses to offer values, as the "two partners" case shows. So the channel should keep its values and the refreshed count should stay 0. The nearer transponder, 11599, still counts as the channel's own. Only the other one should get a placeholder, whose trimmed name is "TP 11601 H 27500". This is the case a nearest-only rule or a first-match rule would get wrong.

The refusal test already covers the 254 limit when the fill itself overflows. It does not cover lists that already exceed what the image can hold. I will add 256 extra TV channels with distinct service ids on antenna 2. The fill should then report that it does not fit, with 0 fitting and 255 asked. The fitting count must floor at zero instead of going negative or wrapping, because the command-line refusal message prints that number.

These cases matter now because a fill-transponders command is being added to the tool. It reports placeholders added, removed and refreshed, and on refusal it prints "N of the M transponders fit the image". The core's rules for ties, window candidates and full images should be fixed in these tests, not only observed through the tool's output. If any of the new cases fails against the current code, that is a bug in the choice of the nearest transponder or in the fitting count. I will need to look at the matching code in that case rather than adjust the expectations.